The level editor needs two things that level set-up throws away once the cave is drawn: the cave map it just read, and the textured rock as it looked before the cave was drawn on it. With those, the editor can start from the loaded cave and redraw an edited cave quickly. The extra copy of the rock is as large as the level picture, so it should be kept only when the editor asks for it.

Right now initcave builds a local Map, loads the map file into it and draws the cave, and then the map goes out of scope. The background bitmap has already been textured by InitBackgroundTexture and is then drawn over by drawcave, so the plain rock is lost as well. I am making the map a file-level variable, reset to a fresh Map before each load, with a const accessor. The rock copy is taken between texturing and drawing the cave. It has to be taken there because any later copy would already carry the cave.

The copy is as large as the level picture, so I am gating it behind a keep flag that starts off. Each initcave destroys the previous copy first. That way there is no leak, and with the flag off the accessor returns null. If the copy's allocation fails, it goes through bitmapsfailed, like the other bitmaps. Tests should check three things: the kept rock has no cave drawn on it, a second initcave replaces the copy, and with the flag off the copy is null.